The ledger's computed amounts are only checked for ordinary values. Nothing pins down how a very large total or a negative profit or balance looks in the grid, in the record editors and in the printed report. These are exactly where the screen and the report could disagree: digits past what the data keeps, a sign that moves to the other side of the currency symbol. I want one check showing that an extreme row, the largest quantity at the largest price, and a sale at no price read the same everywhere, so that a user never sees two different figures for one amount.

The ledger calculation tests cover scaled-integer products, 32-bit wrapping of the balance quantity, null rows that give zeros, and blank new rows. None of them goes near the edges of the display format. The amounts are computed, but how they are turned into text is a separate matter. A total like 2147483647 × 99999999999.9999 has far more digits than a double holds, so the shown value should be cut to 15 significant digits: "¥214,748,364,700,000,000,000.00" in the grid and 214748364700000000000.00 in the editor. Negatives should put the minus after the symbol, as in "¥-7,103.55". The report is a second consumer of the same fields, and the risk is that it formats the value on its own.

So I am writing a test in TestLedgerCalc that builds two rows through test::LedgerFixture. The first row has the maximum quantity and price and no 支出, so 毛利 comes out at -100,000,000,000.00. The second row sells 7103.55 worth at a price of 0, so both 毛利 and 结存金额 are -7,103.55. I check the grid's displayText, the field's editText, and LedgerReportSource::text against fixed literals. For 合计 I loop over the grid text and the report text, so any mismatch names a single expectation. The edit text must keep the sign and decimals but drop the grouping and the currency symbol.

The test drives the report through first() and next() on the same view that Tdm2 exposes. That way the report and the grid share a row position, and I am not building a separate dataset. I need to include the report's ledger source header and declare the slot. An ErrorRecorder stays in scope so that any error box raised during the calculation is caught rather than shown. Whether the report currently formats through the field's own display text still needs a look. If it does not, this test will show the gap.